A replace run saves each changed file to disk on its own, one at a time. On runs over many files this is slow. Changed files should be saved to disk together in groups. The Results table must still never show a row for a change that is not yet on disk. A file that cannot be saved must still show as access denied, with the reason in the log.

Today RunContext::writeChangedFile calls platform::replaceFileContent for every changed file, and processFile then puts back the kept modification time with utimensat. The Tnahraz worker sends each Results row to the host straight away. To gather the writes, I give the worker a platform::ReplaceBatch and point RunContext at it, along with the row as a tag and the kept time, which processFile now stores on the worker. The time has to travel with the batch because the write happens later, so it can no longer be set at the end of processFile. The rows must follow the flush of the files before them. So rows wait in a pending list, and queueRow flushes straight away when nothing is waiting in the batch.

flushChanges commits the batch. For each failure it marks the row with that tag as access denied and logs the reason, then sends every pending row. A flush happens when enough files or bytes are waiting, or after enough time; the limits are constants. It also happens before a pause, so finished work shows while the run waits. Because rows now arrive later, the stop test should no longer trigger on a row; it should use a progress hook at a given file index. Tests should pin down that a failed commit still gives ACCESS DENIED, that the kept time survives the batch, and that a stop in the middle of the list ends at the right file. I still need to check that finish flushes what remains.